The sample() fixture builds its pressure Param by assigning about a dozen fields one at a time. Any change to how Param is laid out means editing every such fixture. It should build the same parameter through the project's shared test construction helper instead, keeping identical values.

Right now sample() default-constructs a Param and then assigns each field by hand: full_name "Давление ПЖ на входе", short_name "P вх.", unit "атм.", identifier "давление_на_входе", channel USOChannel(2, 5, 0), averaging 10, range 250, zero 0.5f, scale_min 0, scale_max 250 and attribute 0. After that it sets points to {{0, 0}, {5, 250}}. This repeats, field by field, construction that the test builder in file_builder.h provides. Any rename or reorder of Param fields would need an edit here and in every fixture like it. I plan to call params_test::param_of with a single brace list and keep only the points assignment separate.

The risk is in ordering. param_of takes positional values, so I have to check its declaration and make sure each number lands on the right field. The channel triple 2/5/0 spreads across positions, and 250 appears as both range and scale_max. It would be easy to swap averaging with a channel index, or scale_max with range. The existing assertions on sample() should pass unchanged, and they are what pins down that every value survives the conversion. Other fixtures may probably want the same treatment later.